The main frame looks bare and acts oddly next to the program it stands in for. The toolbar buttons show only short text labels, not pictures. Window > Arrange tiles every channel window, when it should only line up the minimised window icons along the bottom of the client area and leave other windows where they are. The client area is an empty grey field with no background picture. The application has no window icon. The frame title does not name a maximised channel window. Users expect the familiar look and behaviour, so each of these needs fixing.

In this file, BuildToolBar sets the bar to Qt::ToolButtonTextOnly. Its button helper takes only a name and a handler, so no action ever gets an icon. ApplyLanguage carries a comment saying tool buttons have no pictures and show their short hint, and it copies the tooltip into the action text when a row has no caption. The Arrange menu item is wired straight to mdiArea->tileSubWindows(). That rearranges every window, which is not what "arrange icons" means.

For the toolbar, I want each button to take a picture from a small pictures module that also supplies the application symbol and the big background picture. I'll include its header here, give the button lambda a picture parameter alongside the name, call setIcon on the action, and switch the bar to icon-only. There are fourteen buttons: Open, Save, Cut, Copy, Paste, Cascade, the two tiles, Overview, the two axis arrangements, the zoom limit, automatic start and ramp. Each needs a distinct picture. I'll keep the tooltip-to-text copy in ApplyLanguage. With icon-only style the text no longer shows, but the action still has a name that screen readers can use. I'll only reword the comment. I need to watch one thing in the names: btnVertical calls the tile-horizontal handler and btnHorizontal the tile-vertical one. The pictures should follow what each handler does, so btnVertical gets TileHorizontally, not whatever its name suggests.

For Arrange, I'll route the menu item to a new member, actWindowArrangeExecute, defined next to the other window-layout handlers. It walks the subwindows in creation order and skips any that are hidden or not minimised. It places each icon at the bottom left of the viewport and moves right. When the next icon would overflow the width, and the row already has something in it, it starts a new row above. The left > 0 guard keeps an icon wider than the viewport from producing an empty row. I'm not using tileSubWindows or cascadeSubWindows, because both touch normal windows, and those must stay put.

The same work covers pieces in other files. The client area becomes a QMdiArea subclass that paints the background picture, scaled while keeping its aspect ratio and centred. It caches the pixmap until the size changes and repaints when resized. The constructor sets the application window icon and updates the frame title whenever activation changes, and each new channel window does the same when its state changes. The destructor then has to disconnect the area too, because the area reports activations while its windows are being taken down.

There is a separate small fix in the channel form: creating a program enables Save for the active channel.

Tests should pin down three things. First, every non-separator toolbar action has a non-null icon that differs from all the others, and there are exactly fourteen. Second, after minimising two windows and moving them about, triggering Arrange puts the first-created icon at x 0 and the next at x equal to the icon width, both on the bottom row, while the normal window keeps its position. Third, pixels across the middle of the empty client area differ from the work-space colour, and the title gains the bracketed caption only while a window is maximised.